The test helper that reads stored spike files keeps each spike's timestamp as unsigned. The data files and the rest of the reading code treat timestamps as signed 64-bit values. Tests should see the timestamps as the files define them, so comparisons against the production reader agree, including for negative values.

StoredSpike holds Timestamp as uint64_t. ReadSpikeFile fills it straight from LittleEndianAt over 8 bytes. The record stream in the main code now reports int64_t timestamps, and the summary already keeps int64_t ones. A test that compares a stored spike's time with what the production path produced would therefore mix signed and unsigned values. A negative timestamp would show up in the test as a huge positive one, and comparisons or subtractions could go wrong or raise sign-compare warnings.

I will change the field to int64_t, with a short note that the files hold signed values. I will also cast the 8-byte little-endian value explicitly. Since LittleEndianAt probably returns an unsigned 64-bit value, the cast just reinterprets the same bits, and round-tripping stays exact. Word1, Word2 and the features stay as they are. Test code that compares Timestamp against unsigned literals or containers probably needs a look. A test should pin a timestamp with the top bit set reading back as negative.